The UI tests that check what the Text page sends to the LED wall build their expected frames by calling the program's own frame builder and line-editor encoder. When the test and the code under test share the same builder, a mistake in that builder shows up on both sides and the test still passes. We want these tests to state the exact bytes expected on the wire, written out by hand. Then a regression in frame layout, line characters, brightness, blink marking or padding fails the test instead of going unnoticed.

Today the test file's Frame helper is a thin wrapper: it passes text, blink, brightness, height and code to TextLineFrameBytes, so every expectation built with it comes from the same code path the form uses to send frames. The "send all" test goes further. It rebuilds the 13-position order of column, row and slot, runs EncodeLineEditor over the editor text, trims trailing blanks and then calls Frame, so the expected list is the program re-deriving its own output. Only two assertions in that test, the '/' frame and the "\xA7OE" frame, pin anything concrete, and the second of those still goes through the builder.

To fix this I rewrite Frame so it spells out the wire format itself and no longer includes TextLine.h. The frame is STX, then the line character for the code, then the brightness digit, then "\xA7" "B" when blinking, then the text blank-padded or cut to 8 characters, then LF. The line characters for codes 0 through 40 go in a local table, and a negative code becomes '/'. I drop the height parameter, because every caller that passed the default only wanted height 1. I could keep the helper as a partial oracle everywhere, but for the main scenarios I prefer full literal strings. A reader can check those against the protocol at a glance, and nothing in the test depends on a table lookup being correct.

For the send-all test I list the 13 frames literally in the order column 0 row 0 (slot 0 only), column 0 row 1, column 1 row 0, column 1 row 1. The "texts only" send is then the four non-empty ones picked out of that list by index. The scroll-text case with code 96 and height 2 falls outside the simple table, so I write its frame out as "\x02\x97" "25       \x0A" instead of stretching the helper to cover it. In the counter tests, the old code read the address back from LineAddresses and fed it into Frame. I replace that with a QCOMPARE that the address is 2 (and 3 for slot 1 in the later test). That way the line character '2' or '3' in the literal frames rests on an explicit assertion and not on whatever the form happens to hold.

One byte-level trap needs care. In C++, a hex escape swallows any following hex digits, so "\xA7B" or "\xC0B" would parse as a single wrong character. I split those into adjacent literals such as "\xA7" "B" and "\xC0" "B". "\xA7OE" is fine because 'O' is not a hex digit. Padding must also match exactly: eight characters of text before LF, blank-filled, with leading blanks kept in right-aligned text such as " AB".

Beyond the send-all and scroll cases, the literal expectations also cover the counter ticks (00:00:57, 00:00:58, the catch-up ending on 00:01:00, and the reset back to 00:00:56), the brightness-1 counter frame "31", the right-align action's four frames on lines 2, 3, M and N, and the open-file frame "ONE". The Hex dump on failure stays, so a mismatch still prints readable bytes.

What the tests should pin down afterward is the complete byte sequence of each frame: line character, brightness digit, blink marker placement, 8-character padding, the '/' for an unset address, and the frame counts and order for the full send (13) and the texts-only send (4). None of this should be computed from the code being tested.